Some lines in the project dialogs, and in related code and tests, run past the project's line-length limit or are wrapped differently from the agreed formatting style. I want them brought into the standard format with no change in behaviour, so the formatter reports nothing and later changes stay easy to review.

In `TProjectEntryForm::CheckNameAndFolder`, the `ProjectFileRefusal(ProjectFilePath(...))` condition is broken at a point the formatter would not choose. In `TNewProjectForm::OKBtnClick`, the `CopyFailed` branch wraps the `Warn` call's arguments differently from how the formatter would. The same problem probably appears elsewhere: the `CreateResult` comment alignment, the `CreateOutcome::Reason` comment, the refusal check in `ImportProject`, and several long test strings and `SCOPED_TRACE` calls. I will let the formatter decide where each line breaks rather than wrapping by hand, so the style stays consistent with the rest of the code.

The risk is the text of the messages. The tests compare whole messages, such as "The project database could not be created in the project directory: " followed by the reason and a period. When a literal is split across lines, the adjacent pieces must still join into exactly the same string, including the double spaces before "Project could not be created." The existing tests should pass unchanged, and a formatter check should come back clean.